When the process manager's pid file cannot be used, the reason we report is assembled from stacked prefixes. A refusal from the shared-file reader gets wrapped as "the pid file cannot be read: …" or "the pid file is not trusted: …", and a missing file with a refusal loses that refusal. Reasons should be short and not repeat what the caller's log line already says, with the refusal reported as given when there is one. The package identity also keeps its own copy of the process manager's entry; it should refer to the entry already in its list.

Today `ReadProcessManagerRecord` builds `record.why` in two places. When the file cannot be read, it picks "there is no pid file" for `kMissing`, and otherwise "the pid file cannot be read" with ": " plus `refusal` appended when one exists. When the content parses but the status is `kRefused`, it says "the pid file is not trusted: " plus the refusal. The refusal text probably already says what is wrong with the file, so the prefixes only add noise. The missing case also drops a non-empty refusal entirely. I want the refusal on its own whenever it is non-empty. Otherwise I fall back to "there is no pid file" or "the pid file cannot be read". Status stays `kMissing` or `kInvalid`, and the "holds no valid pid" text stays for bad content. The same trimming belongs in `ReadProcessFacts`, where the pid and /proc path become "cannot read its …". `AddUnknown` already logs the pid in front of `why`.

`PackageIdentity::manager` is a `std::optional<EntryIdentity>` that copies the first `process_manager` entry out of `entries`. Two copies of one entry invite drift. Making it an index into `entries`, defaulting to `SIZE_MAX`, keeps one source. A `Manager()` accessor that returns null when the index is out of range keeps the "no manager" check as cheap as before. Here, `StartProcessManager` has to dereference `identity->Manager()` instead of `identity->manager`. Other readers need the same update: `RunsManagerUnderLogWrapper`, `IsRecordedManager`, `MakePackageIdentity` and the tests. Tests that set a manager directly must now put it into `entries` and set the index.

While in `ScanTally`, I am dropping `<set>` and keeping `other_owners_` and `unknown_` as vectors with a small static helper. It does the dedupe, the push and the `kMaxProcessesNamed` check that both `AddOtherOwner` and `AddUnknown` repeated. The behaviour should match the set version. A pid already present returns early. Otherwise the pid is stored, and it is logged only while the count stays at or below the limit. `any_unknown()` still reads emptiness. The lists are small, so a linear `std::find` costs nothing that matters. The vectors also keep discovery order, where a set sorted by pid. I still need to check that `<vector>` and `<algorithm>` reach this file, since the removed include might have been carrying them.

Edge cases: a missing file whose read also produced a refusal now reports the refusal rather than "there is no pid file". That is intended, because the refusal is the more specific cause. An empty refusal keeps the old fixed texts.

Tests should cover the wording of `record.why` in each case: missing, unreadable with and without a refusal, and refused with a valid pid. They should check that a repeated pid is named once and that naming stops after `kMaxProcessesNamed`. They should also check that `Manager()` returns null for an identity without a manager, and the first `process_manager` entry otherwise.